Today each open segment keeps its own four-slot cache of decompressed blocks. A read only skips decompression when it lands on one of the last few blocks of that same segment. Reads that move across segments, or return to a block after more than four others, decompress it again. I want one process-wide, size-bounded cache of decompressed blocks that all segments share. It should evict the least recently used blocks first and be safe to use from many threads. It must never serve a block for the wrong segment, and bytes a reader holds must stay valid after eviction.

Right now `BlockCache` inside `Sstable` does two jobs. It is a four-slot per-segment cache of decoded blocks, evicted by a `last_use` clock under a mutex, and it also holds the atomic "checked" flags that let repeat reads skip the crc. The slot count is tiny and it cannot be shared, so a working set spread over many segments gets nothing from it. I am splitting it in two. The checked flags move into a small `CheckedBlocks` held by the segment. Decoded bytes move into a single `BlockCache` with a byte capacity, shared through `shared()`, built from a list in recency order plus an unordered_map into it, with one short lock per call.

The key has to say which segment a block belongs to. A pointer or a generation could be reused by a segment opened later at the same address or from another file. So `sstable_open` assigns a never-reused `identity` from `next_segment_identity()`, and the key is (identity, block index). Entries of closed segments simply age out. Each entry is charged at its length. A block bigger than the whole capacity is never kept. Entries carry `BlockBytes::owner`, so a caller's copy outlives eviction. `sstable_read_block` gains `fill_cache` so scans can choose not to fill the cache. Verification keeps bypassing all of it, and I still need to check that its callers do.

The test should pin down several things. Recency order: a lookup refreshes an entry, so the untouched one is evicted first. The same block index in another segment is a separate entry. `bytes_held` stays at capacity. An oversized block is refused. A held `BlockBytes` survives eviction. Two identities are never equal.